Choosing a clock in the player's Clock menu changes nothing today. Picking Video, External or Auto is only remembered, and playback always follows the sound. The choice should actually reach the playback core. Video should keep pictures to the display by resampling the sound, External should drop or repeat sound, and Auto or Audio should follow the sound, so that the menu does what it says.

AVClock is a plain QObject that stores m_type and m_auto. Its own comment admits that libmpv follows the sound and "cannot be told otherwise". That is not true, because the core's "video-sync" property chooses between audio sync and display-based sync. So the clock needs to hold the MpvCore it governs. AVPlayer builds it with &m_core, which lives as long as the player. I am moving setClockAuto and setClockType out of line so that each one updates its state and then calls a private apply(). apply() writes the mapped value through the core. The mapping itself lives in a public videoSync() so callers can read it: AudioClock and auto give "audio", VideoClock gives "display-resample", and ExternalClock gives "display-adrop". Putting this in the clock keeps it on the GUI thread with the rest of the class, and means AVPlayer does not have to watch clock changes.

There are edge cases. Auto has to override the stored type, and setClockType still has to clear auto. Writing at construction time is probably harmless. I still need to check whether the core accepts this property at runtime while a file plays or only at load. The test triggers Clock/Video, then sets External straight on the clock, then Auto. Each time it waits for the core's "video-sync" to read back the expected string, and at the end it checks that playback has not stopped.